A CUSCAR message can force the mapper to create vast numbers of empty goods lines from a tiny input. A single GID numbered near the maximum fills the gap, and many bills each doing this multiply it into millions of lines from a kilobyte of text. The number of lines created should stay proportional to the input. One gap up to the maximum item number must still be honoured.

Today the GID handler only checks that the number falls between 1 and kMaxGoodsItem and that a bill is open. It then calls doy_linea(number), which opens every missing line up to that number. Each bill is checked on its own, so forty short bills each reaching 99999 ask for about four million lines. Lowering kMaxGoodsItem would break the case where one GID of five digits is honoured. Capping lines per bill does not stop the many-bills case. So I want a budget for the whole mapping. It allows kMaxGoodsItem gap lines plus one per segment of the input, and it is stored in the Mapper. mapCuscar already counts the segments, so it passes that count to the constructor.

A GID costs max(0, number minus the current line count). If that cost is more than the remaining budget, the segment is ignored, the same as an out-of-range number. A repeated or smaller number costs nothing. The test should show that the first 99999 gap succeeds and that a second bill's 99999 is rejected. A small GID 2 afterwards should still fit, and it must become the current line so that its 7 packages and the following PCI marks land on line 2.